The welcome page's "Add Microsoft account", "Add Google account" and "Add S3 storage…" buttons stay clickable while a sign-in or S3 connection is already running. The accounts page prevents this. The welcome page should do the same, so a user cannot start a second flow of a kind that is still running.

Right now drawWelcome draws the three add buttons with no enabled argument, so they are always active. Meanwhile signCard tracks microsoft_enabled, google_enabled and s3_enabled for the accounts page. A browser sign-in started from the welcome page leaves the Microsoft and Google buttons clickable, and a second press could start another flow. The card is getting browser_running and s3_running flags, so that a browser sign-in and an S3 connection can run together without one turning the other's button back on. The welcome buttons should read the same fields, not compute their own state.

The fix is to pass the card's enabled flags through tk::Button's extra parameters. Because that parameter comes after importance and an id, the Google and S3 buttons need kMedium written out explicitly. I am assuming that is the default. Also, addS3 and connectS3 will refuse to run while s3_running is set, as a safeguard in case a click gets through anyway. The SignInCard tests should check both start/end orderings of a browser sign-in and an S3 connection, looking at the card text, the Reopen button and each button's enabled state.